The logic that turns a finished recording into a saved loop lives inside the command-line tool. That covers finding a seam with the box-only face detector, choosing a unique clip name, the default timestamped name, trimming, metadata and cancellation. Other parts of the app that record loops cannot reuse it. It should be shared capture code so every recorder saves loops the same way.

Today the CLI helpers file defines uniqueName, boxDetector and findSeam. The header declares them in quellon::cli. The record command holds its own defaultName and Cancelled class, and it inlines the whole save step: resolving the TrimMath window, cutting the clip, working out the duration, building ClipMetadata, and checking the interrupt flag. None of this depends on the CLI. Because it is tied to it, another recorder would have to copy it. I'm moving boxDetector, findSeam and uniqueName out of this file into a new capture-level unit. It gets a saveRecordedLoop entry point, defaultLoopName, and a RecordingCancelled exception, which the CLI aliases as Cancelled. Only analyseClip, clipNames, describeReport and reportJSON stay here.

The CLI header has to include the new capture header and drop the old declarations. Callers such as import probably still use uniqueName through it, and that needs a check.

One behaviour to keep exact: with fps zero, the record path computed the duration with no extra frame but divided by fps for the last frame. The shared code falls back to a 1/30 frame instead, so tests should pin seamless and seamed windows, the cancel-before-cut case, and removal of a partial clip when it is not kept.